When the folder that was used to tell that a network share is reachable is deleted while the share itself still answers, the "confirmed missing" answers for paths on that share should keep standing rather than being lost or doubted. The share's topmost folder should take over as witness, at a cost of one stat per check. Paths beside the share, such as a sibling folder whose name merely begins with the share's name, must not be counted as part of it.

The existing ShareGone test covers a share that goes away entirely. It does not cover the witness folder vanishing while the mount stays live. In that case the share's check probably stats a folder that no longer exists. That would wrongly read as "share gone" and throw away every confirmed no under it. I want the witness to fall back to the share's topmost folder, which is still the same mount. It should then stay the witness. I prefer this to re-deriving a witness from the queried path each time, because the topmost folder is known to belong to the share. It is also stable, so later checks cost exactly one stat.

There is an edge case in how a path is matched to its share. A plain string-prefix test would claim "shared/x" for the share rooted at "share". Matching has to respect the separator. The test builds share/w/x, marks share remote through FaultySystemCalls, and confirms answersOverTheWire. It then rmdirs the witness. It pins down three things: confirmNo still returns 0 beside the removed folder; a later confirmNo costs one Stat; and shareOf tells the sibling folder from a real member. The implementation of confirmNo and shareOf still needs a look to put the fallback in the right place.